Reading a user file's header or a range of day records currently moves the file's shared read/write position as a side effect. Any caller that reads and then writes, or that interleaves reads, has to remember to re-seek. Reads should leave the position where it was while still reading exactly the requested bytes and failing cleanly on short files.

Today `ReadHeaderFrom` calls `file.Seek(0)` and then `file.ReadAll` for `kHeaderSize` bytes. `ReadDaysFrom` seeks to `RecordOffset(from, header.firstDay)` and then `ReadAll`s the clamped range into `records`. Both leave the `StoreFile` positioned after whatever they read. Code that follows with a `WriteAll` at the "current position" probably depends on that by accident. I want a positioned read on `StoreFile` built on `pread`, which reads at an offset without touching the descriptor's position. It is one call instead of two. I'd rather do this than save and restore the position around each read, which costs extra syscalls and misbehaves if the read fails partway.

The new read has to behave like `ReadAll`. It loops until `length` bytes arrive, retries on `EINTR`, and treats zero (end of file) or an error as failure. Fault injection matters too. Existing tests probably inject `FileOp::Seek` or `FileOp::Read` faults to break these paths, so the new read should fail if either is faulted. Tests should check that the position is unchanged after a header read, that a read past end of file fails, and that both fault kinds still make `ReadHeaderFrom` and `ReadDaysFrom` fail. The day-range return codes stay as they are: 1 for no overlap, 0 for failure, and 1 for success.